When the login dialog's update check installs a new program, the old dialog still goes on to load the login page once the check ends. A site that forwards a remembered login can then open a game window from the old program while the new one is already starting. Once an update is installed, the old program should only wait to close.

Today OnPaint sets checkingForUpdate_ around CheckForUpdate. It then replays every completion held in completedDuringCheck_ through OnDocumentComplete. The check's message boxes run the event loop, so the loading page can complete while a box waits for an answer. Holding those completions keeps the login page from opening a game window over the box. But the update check returns void, so the dialog cannot tell when a new program was installed and started, and it still replays the held pages. I change the UpdateCheck to return bool. RunUpdateCheck returns true for the Installed and Cancelled outcomes; whether Cancelled really means a new program is starting still needs a look. I also move the hold-and-replay logic out of OnPaint into CheckForUpdate, so it sits next to that answer.

When the check returns true, I set restarting_, drop the held completions, and make OnDocumentComplete ignore every later completion. Renaming completedDuringCheck_ to heldCompletions_ and moving it beside the new flag keeps the state together. The test should cover both answers. With no update, the held pages are delivered in order after the check: the login page loads and the game window opens. With an update installed, nothing loads during or after the check, even when a later completion arrives. So the test fixture needs a hook that runs during the check and a configurable return value.